The report's date text and separator lookup now sit as statics on the print dialog. That ties date formatting to a widget: code that only draws the report page, such as the fuzz target and other page-drawing code, cannot produce the date line without the dialog. The date formatting should live with the report page. It must still show "dd/mm/yy" with the operator's regional separator, and a slash when no separator is found.

Today PrintDialog::reportDate builds the date from the two-digit day, month and year, joined by the separator that PrintDialog::dateSeparator finds in the system short date format. The dialog also does the printing and holds a ReportValues reference. The page-drawing code already sits in the ReportPage namespace with draw(), so I am moving the two functions there as ReportPage::dateText and ReportPage::dateSeparator, declared in its header, which now includes QDate. The dialog keeps only what is truly dialog work. The separator scan stays as it is. It returns the first character after a d, M or y field letter that is not a quote and not whitespace, and it falls back to "/". The year uses year % 100, so 2100 gives "00".

Other things have to change with this. The dialog's txtDate filling now calls ReportPage::dateText. The tests move to the ReportPage names; their date cases compare 06/12/26, 31/01/09 and 04/07/00 against the live separator, and format strings like "dd.MM.yy" should give ".". The includes in this file also drop their directory prefixes, and QLocale is added.